When a picture is converted with the refined palette, the whole palette is fitted from the image. There is no way to say "these colours must be in it." Users need that when a picture has to share fixed entries with other assets, or when an exact background colour must stay put. We want to be able to give a list of colours that always appear in the refined palette. They should sit at its front in the order given, shown as their nearest grid colours. The rest of the slots are then fitted around them as well as possible.

Today Refine_Grid_Palette clamps max_colors. If the pixels show few enough distinct grid colours, it returns Distinct_Grid_Colors. Otherwise it builds cells and runs two fits through Fit_From, one from the given start colours and one from Split_Centres, and keeps the one with the lower Fit_Error. Fit_From runs free Lloyd, snaps to the grid, alternates grid Lloyd with Improve_By_Moves, and ends with Improve_By_Swaps. Every step treats every centre as movable. Nothing stops a colour the caller cares about from being averaged away, moved, or swapped out.

I want a set of kept colours that act as fixed centres. Adding them after the fit would not work, because the fitted colours would not be chosen knowing those entries already cover part of the image. So the kept colours have to take part in assignment while staying put. The simplest invariant is that the first `locked` entries of the centre list are fixed. Lloyd, Improve_By_Moves and Improve_By_Swaps each take a `locked` count that defaults to 0, so existing callers behave as before. Fit_From passes it through to all of them. A small helper, Kept_Then, builds the centre list: the kept colours first, then colours from another list that are not already present, up to max_colors.

In Refine_Grid_Palette I first map each kept colour through Nearest_Grid_Color and drop repeats, stopping at max_colors. Locked centres must be distinct grid colours, and Lloyd dedupes with Contains, so two kept inputs that land on one grid colour must become a single entry. If the kept colours fill the palette, or there are no pixels, I return them at once. The empty-pixels check also protects the later pixels[0] fallback. The exact shortcut needs care. If every distinct pixel colour, added after the kept ones, still fits within max_colors, that palette is optimal and I return it. If the union overflows, I fall through to fitting instead of dropping kept entries.

For the two starts, the given start becomes kept-then-start. If that adds nothing beyond the locked entries, it falls back to kept-then-first-pixel, which adds a free centre unless the first pixel's colour is already kept. The split start should spend only the free slots, so Split_Centres gets max_colors - locked and the kept colours are prepended. When nothing is kept it is called as before, which preserves old behaviour exactly.

Elsewhere, Improve_By_Swaps must pick its least useful entry only from index `locked` onward. Its loop guard must also account for the locked prefix, and its inner Lloyd and moves need the count too. The converter should get an options path carrying the kept colours. Build_Picture must leave the first kept entries in their slots even when no pixel uses them, rather than renumbering by first appearance. To tell it how many, it needs a count matching the same grid-snapping and dedupe, capped at palette_size.

Tests should pin down several cases:
- With kept colours, the returned palette starts with their grid-snapped values in order, and repeats collapse to one entry.
- A kept colour no pixel uses still appears.
- Kept colours filling max_colors are returned unchanged.
- The exact shortcut still triggers when kept plus distinct colours fit, and is skipped when they don't.
- With no kept colours, results match the old function.